Two UI tests of the simulator, the one that answers every question by following the guide and the one that checks the guide leads through the slide show, each carry their own copy of the chain that turns a solution step's show action (keep rehearsal timings, next slide, end, draw a line, keep ink, or a menu entry) into the gesture a candidate would make. When a show action is added or renamed, both copies must be edited in the same way, and forgetting one makes the tests disagree. The mapping should live in one place that both tests use, with no change in what either test does.

Right now both `everyQuestionFollowingTheGuide` and `guideLeadsThroughTheShow` handle a `TaskStep::Kind::Show` step the same way. Each advances `testNow` by 3200 and then computes the gesture string with an identical nested ternary on `step.arg`. Anything starting with "保留排练时间" maps to "button keepTimings", "下一张" to "click", "结束" to "key Escape", "画线" to "drag", "保留墨迹" to "button keepInk", and anything else to "menu " plus the argument. The result goes to `gesture(show, g)`. The two copies match character for character today, but nothing keeps them that way.

I plan to pull the mapping out into a free function in the same file, `gestureFor(const TaskStep &step)`, placed just after `gesture()` so it sits next to the code that consumes its output. An early-return chain of ifs reads better than the nested ternary, and the order of checks has to stay the same. The `startsWith` test on the timings prefix comes first because that argument probably carries extra text after the prefix. The rest are exact comparisons, and the menu fallback is last. I could make it a lambda or a member of `TestSimulatorUi`, but it needs no test state, and a file-level helper matches how `gesture` is already written.

Each call site then becomes one line. Whatever else each test does around it stays put: the `QVERIFY2(show, …)` check, the clock bump, the hint check in the guide test, and the different failure messages (`where` in one, `g` in the other). No other file needs to change for this. The existing tests already cover it, since they run every show step of every solution path through the helper. A separate test of the mapping probably isn't worth it. What matters is that both tests still pass with exactly the same gestures as before.